The page-format dialog can be built and applied, but nothing shows it and applies the result in one step. Callers have to do both halves themselves. The editor needs a single entry point that shows the dialog through the editor's UI, applies it on OK and reports OK or "Annuler". The other settings dialogs need the same, and it has to work in headless tests.

Today this header declares only the two halves, makePageFormatDialog and acceptPageFormatDialog. Both take the document and SystemSettings separately. Nothing connects them to a UI, so every caller has to build the model, run it, and call accept only if the user confirms. I'm adding a runner that takes the editor context. It will build from ctx.doc and ctx.shell.settings, call ctx.ui.runDialog, and on success apply the result and return 1. On cancel it returns 0. In the header, a forward declaration of EditorContext is enough. I'm not moving the helper pair into the context because it stays testable on its own. The pagination, environment and note-head/accent/special-bar dialogs get matching runners.

The tests should pin down a few things using a headless UI. A scripted answer is matched by dialog title, and an answer queued for a different dialog stays queued. An unknown field label is reported as refused rather than applied. On the cancelled path, a cancelled or unanswered dialog returns 0 and leaves the header bytes and the modified flag untouched.